On some stocks, where the best selection needs nearly every part covered, the relaxation's search is slow to find the optimum. It branches only on the candidate the relaxation favours most, and within its work limit it can end one set short. I want the helper core's search to reach and prove these optima as well, while the first search keeps its present behaviour.

Today relaxed_search always branches on the front of the ranked list, which is the candidate the relaxation favours most. When almost every part must be covered, that branch can run for a long time before it takes the one set a tight part needs. Branching on the most favoured candidate of the part held by the fewest live candidates cuts this short, because the branches that leave that part uncovered soon fall to the bound. Each rule finds quickly what the other is slow to reach, so I keep both. I add an optional branching parameter to the header that defaults to the current behaviour, so existing callers are unaffected. Only the helper thread gets the tightest-part rule.

Elsewhere, RelaxationOnDemand has to carry the choice through, and the helper's work budget becomes a flat constant in place of the multiplier. The choice of the tightest part has to pass over kNoPart slots, and the scan that finds the tightest part should be charged to work. A test should run relaxed_search with tightest-part branching and a budget of ten million on generated stocks spanning decades of values. It should pin down both the expected set count and exhausted, meaning the result was proved optimal.